When the tracked tone jumps to a new frequency, the filter is retuned at a date the spectrum gives, and that date can be a frame or two off, or more. The lane today re-dates the jump from the filtered ticks, with power-balance thresholds that are hard to reason about and cannot be tested on their own. Wanted: the jump dated to a filter block from the samples still ahead of the filter, testable in isolation, with a clear flag for when the date is trustworthy.

Right now redateJump() looks for the jump in the ticks up to redateHops hops after the spectrum's date and redateHopsBack hops before it. It moves the jump when that puts redateNoiseBlocks more power on its own tone's side. It also reads the phase either side through mixedFromLine(), which mixes delay-line samples down against an oscillator. That logic keeps scratch vectors in the class (m_balance, m_oldPower, m_newPower) and marks a result "confirmed" through m_confirmedJumpAt. Because it is tangled into Lane and reads m_delay directly, it can't be exercised without the whole lane around it. I'm moving the dating into a separate jump_dating unit. It takes a JumpAround description: a sample accessor, first/last bounds, block size, sample rate, the spectrum's date, and the old and new tone as functions of sample. That means Lane drops mixedFromLine and the scratch buffers.

"Confirmed" becomes "sure": a retuning the samples dated to a block, with the tone keyed on both sides. So m_confirmedJumpAt becomes m_sureJumpAt, and HeldJump::sure and loseTicksAround(tick, sure) follow. Callers of these in the lane source need renaming. The tests should pin the edge cases. A retune inside a dash, dated 100 ms early or 150 ms late, should land within 5 ms and be sure. A retune in a gap should fall anywhere inside the gap and still be sure. A change of station, with both tones keyed all along, should stay at the spectrum's date and not be sure.